The command-line front-end still reaches into the core host's internals for its option handling. It keeps the host's own settings record, SDK ratio and quality types, the internal error class and the internal pixel-layout enum, and it includes core headers directly. Every subcommand then converts those by hand into the public library's types. The CLI should be an ordinary client of the public corvelle API, with parsed host options held in public types and public errors thrown. The flags and their messages must behave exactly as they do now.

Today `HostOptions` holds a whole `HostSettings`, the core host's record. `AddHostOptions` writes into it directly. `--host` fills `settings.app` with `HostApp::AfterEffects` or `HostApp::Premiere`. `--par` and `--downsample` go through `ParseRatio` into `PF_RationalScale`, casting to `A_long`/`A_u_long`. `--quality` stores `PF_Quality_HI`/`PF_Quality_LO`, and `--threads` sets `settings.threads`. `WorldLayout` returns an internal `PixelLayout`. `MakeHostSettings` copies the settings and stamps in the layer size. The errors here (the rethrow in `Apply`, popup range checks, depth refusals) are all `HostError`. That is why this file and its header include `core/ModuleLibrary.h`, `core/Host.h` and `core/World.h`.

The cost shows up in the callers. The serve command and the key-file loader both already speak the public API, so each translates `settings.app == HostApp::Premiere` into a `HostKind` by hand, and serve rebuilds a `Rational` from the SDK ratio. Every front-end repeats the same mapping from internal to public types. The CLI cannot be built against the public header alone while the option struct is an internal type.

I could keep `HostSettings` and add one converter at the CLI edge. That still leaves the CLI including core headers and knowing about SDK quality constants, so I reject it. Instead, `HostOptions` carries a `HostKind` and a public render-settings record with the two downsample ratios, pixel aspect, a `highQuality` flag and the thread count. The one place that turns these into a `HostSettings` moves into the library, as a `MakeEffect` overload that takes the load options and render settings. So `MakeHostSettings` becomes a function that builds `LoadOptions` holding the module path, host kind and layer size. It keeps the `WorldLayout(options)` call first so an impossible depth is refused before anything loads. `WorldLayout` returns `PixelFormat` with the same four cases and the same messages.

Details to keep exact: `ParseRatio` now fills a `Rational`, so the casts become `int32_t` for the numerator and `uint32_t` for the denominator. The ratio bounds checks stay as they are. The quality word option maps "hi"/"lo" to `true`/`false`. The rethrow in `Apply` must still carry `e.Kind()` and `e.ModuleCode()`, just as a plain `Error`. Catching `Error` there already covers what the host throws. The popup and depth errors keep `ErrorKind::BadValue`. The fall-through "--host: unknown host" stays.

Everything else that touched `options.host.settings` has to follow. Serve can assign `host.host` and `render.pixelAspect`/`render.threads` directly. The key-file loader takes `host.host`. Any caller of `MakeHostSettings` has to switch to the new load-options function plus the new `MakeEffect` overload, and I still need to find them all. The header drops its core includes, and its comments should say `Error` rather than `HostError`. The tests still compare `WorldLayout` against `PixelLayout::Argb8`, so whether that compiles against `PixelFormat` still needs a look.

The tests should pin down the following. A default parse leaves `host.host` as `HostKind::Compositor`. `--downsample 1/2 --par 10/11 --quality lo --threads 3` lands in `render` with the right numerators and denominators, `highQuality` false and threads 3. The layer size shows up in the built load options. `1/2,1/4` splits per axis. A bad host/depth pair throws `Error` from both `WorldLayout` and the load-options builder. Popup and slider refusals now surface as `Error` and leave the parameter untouched.